The Creative Cloud API and auth endpoints can only be set through the LUMETTA_CC_API_URL and LUMETTA_CC_AUTH_URL environment variables. That is awkward for users who launch the app normally rather than from a shell. These URLs should also be configurable through the app's regular settings, like other configuration.

Right now CreativeCloudConfig::fromEnvironment reads apiBase and authBase with qEnvironmentVariable. When the app starts from a desktop launcher or dock, those variables are usually absent, so both URLs come back empty. The token path is built from QStandardPaths' GenericConfigLocation and is not affected. I want the two URLs to come from the same lookup the rest of the app uses, apppaths::setting, keeping the same keys. It returns a std::string, so I wrap it with QString::fromStdString before building the QUrl.

I don't want a separate settings file read only for Creative Cloud, because that would duplicate what the apppaths helper probably already does. I still need to check whether apppaths::setting falls back to the environment. If it doesn't, existing setups that rely on the variables would break. An unset key should still give an empty QUrl, as it does today. A test should set each key through the settings mechanism and check that apiBase and authBase pick it up. Another test should check that an unset key leaves both URLs empty.